Several readers of stored files each carry their own copy of the same small checks: one for a leading UTF-8 byte-order mark, one for a file that is simply missing, and one for finding a free numbered name. The copies can drift apart. One shared definition is wanted, so every stored file is judged the same way.

In the journal reader, parse_journal_text rejects text that begins with the three bytes EF BB BF, and salvage_journal_text strips those same bytes, each through its own literal starts_with check. The session text parser and the manifest parser do the same. Elsewhere, is_missing and free_name are written out more than once. I'm moving these into a common stored_file header, then calling starts_with_byte_order_mark from both journal functions. The behaviour stays the same: the strict parse still returns nullopt when a BOM is present, and salvage still removes three bytes. The remove_prefix(3) stays tied to the mark's length, so the helper has to test for exactly those bytes.

The other callers need the same include and switch over, and the duplicate helpers get deleted. A test should check that a leading BOM is rejected by parse_journal_text and skipped by salvage_journal_text. It should also check that a BOM appearing later in the text is not treated as a prefix.